When a raw recording cannot start or stops partway, the error box only says the recording file cannot be written. It gives no cause, so the user cannot tell a full disk from a read-only folder or a missing drive. If the data folder or the folders above the recording folder do not exist, starting a recording fails as well, and the message does not say which folder is the problem. The error boxes should state the operating-system reason for a failed header or block write. A recording should start even when its folders are missing. Otherwise the box should name the exact folder that could not be made and say why.

Today StartRawRecord calls CreateRecordingFile, which returns a path and a bare reason, and then builds the box itself with RecordingCreateFailText. CreateRecordingFile makes only one folder level with create_directory and ignores any error from it. A missing data folder therefore shows up later as a vague "cannot create file". After the file opens, a failed header write goes to RecordingStartFailText(path), and a failed block write in WriteRawBlock goes to FailWrite, which posts RecordingWriteFailText(RawFileName_). Neither text carries a cause, although errno usually holds one right after the failing fwrite, fseek or fflush.

I want errno to reach the box. I reset errno to 0 just before the header write and before the block write chain, so a stale value cannot leak in. On the header path I read it into a string before fclose and remove, because those calls can overwrite it. In WriteRawBlock I pass errno into FailWrite as an int. FailWrite calls fclose first, so the value has to be captured at the call site and cannot be read inside FailWrite. A shared helper, FileErrorReason, turns the value into text. It uses strerror when errno is non-zero. When errno is 0, meaning only ferror flagged the stream, it falls back to "the file can not be written". RecordingWriteFailText and RecordingStartFailText gain a reason parameter.

For the folders, I prefer to have CreateRecordingFile build the whole box text itself, called failText, instead of returning a reason that the caller then wraps. Folder failures and file failures need different wording: one names a folder, the other the last file name tried. The caller should not have to know which case happened, so the raw recorder just shows failText. The folder walk creates each missing level in turn so that the failing level can be named. It handles a plain file sitting in the path, an unsearchable parent, and a dangling link. The WAV recorder uses the same functions and needs the same edits.

Tests should cover several cases. A read-only data folder should produce a box that names the folder. A file sitting where the raw folder should be should give a not-a-directory reason. When the header write fails, the file should be removed and the box should carry the strerror text. When a block write fails, the posted text should end with "The recording has stopped." and include the reason. When ferror fires but errno is 0, the fallback reason should appear.